A sale's status and remaining amount currently depend on how floating-point amounts add up. A sale of ₺8,73 with returns of ₺1,20 and ₺7,52 shows as "Kısmi İade" even though ₺8,72 came back, which is within the one-kuruş allowance. A return of ₺59,995 leaves a stray half-kuruş in the net amount. The sales list totals and payment split drift the same way across many rows. Every money figure derived from sales and returns should be exact to the kuruş, so statuses, net amounts and totals match what the rows display.

Right now `Sale::returnedAmount()` adds each return's `amount` as a double. `isFullyReturned()` compares that sum against `amount - kAmountTolerance`, and `netAmount()` subtracts it from `amount` before clamping. Because 1,20 + 7,52 comes out as 8,719999…, the comparison against 8,73 minus the tolerance fails by a hair. The sale then reads as partially returned, though at kuruş precision it is exactly at the threshold. `netAmount()` has the same weakness: returns of 40 and 59,995 against 100 leave 0,005, a fraction no one can see or pay. `returnAmount()` works around this with `roundToKurus` at two points, but it still adds doubles first.

Rounding the final double in a few more places would only move the problem around. The comparisons are where it bites, and each new caller would have to remember to round. I would rather keep a single private helper that sums the returns in whole kuruş with `limits::kurusOf`. `isFullyReturned`, `isPartiallyReturned`, `netAmount` and `returnAmount` can then all work in integers, including the tolerance, which becomes `kurusOf(kAmountTolerance)`. Each method converts back with `liraOf` only at the edge. `returnedAmount()` keeps returning a double, but one built from the kuruş sum. The clamping in `netAmount` stays in the same order against `sold` and 0.

The same drift affects the list figures. `salesStats`, `salesSummary` and `paymentSplit` each accumulate doubles across possibly thousands of rows. I will accumulate `kurusOf(netAmount())` and `kurusOf(amount)` as `std::int64_t` and convert once at the end. The highest-sale comparison also moves to kuruş. The average stays a double division of the lira total, since it is not a sum shown per row. `returned` in the summary becomes gross minus net in kuruş, not a difference of two drifted doubles.

Edge cases include a cancelled sale, which still returns 0 before any arithmetic, and returns larger than the sale, which still clamp to zero. Sub-kuruş inputs like 59,995 now depend on how `kurusOf` rounds, probably to the nearest kuruş. The existing "99.995 of 100 counts as all" case therefore expects a net of 0, not 0.005, and I need to update it.

The new test should take the problematic combinations (8,73 with 1,20 and 7,52, plus a few multi-return sums that drift similarly) and pin the status, the exact kuruş left, and a returned amount equal to the kuruş sum. It should check that returned plus net formats the same as the sale amount. A 2-kuruş-short case should stay partial, and 0,10 + 0,20 against 0,30 should be fully returned. Separately, summing a thousand generated sales with returns should give gross, net, returned, payment shares and the monthly stat exactly equal to integer-kuruş totals.